The test helpers that record serial traffic (the request classifier, the wire record and the recording serial device) still write single-statement `if` and `for` bodies without braces. Some of those bodies are early returns, a `break` and a `throw`. The same loose style appears in at least one platform test. I want every such body in these helpers wrapped in braces, so they match the bracing rule used elsewhere and a later edit cannot quietly fall outside its condition. This is a readability and safety cleanup only. Frame classification, throw injection and read/close accounting must behave exactly as they do now.

Today `bootBody` walks a framed buffer, un-escaping DLE pairs. It stops with an unbraced `break` when the frame runs out or when the next byte is `kEtxByte`. `classifyRequest` makes several unbraced early returns of `RequestKind::Unknown`: for a boot body shorter than 2, a frame shorter than 4, a function-104 frame shorter than 9, and a byte count below 2 or past the frame end. It then picks `Fn104Command` or `Fn104Data` from the marker with two more bare `if`s. `WireRecord::beforeWrite`, `kinds`, the `RecordingSerialDevice` destructor and `readChunk` follow the same pattern. All of it works. The issue is only that it breaks the brace-everything convention, and that some of these bodies are control-flow exits.

Control-flow exits are where missing braces hurt. In `beforeWrite`, the guard on `m_throwCountdown` and `m_throwKind` is followed by a decrement-and-throw. If someone adds a log line under either `if` without adding braces, the code still compiles, but the early return or the throw would escape its condition. Fault injection in these helpers is probably what other tests use to simulate a device failure, so a silent change there would be hard to trace.

I will simply add braces to each existing body and leave the conditions, order and expressions exactly as they are. I could also restructure: fold the two marker checks into a switch, or merge the two `beforeWrite` checks. But that would mix a behaviour-sensitive edit into a style pass and make review harder. Keeping the edit mechanical means each hunk can be checked at a glance as adding braces only.

A few spots need care. In the destructor, the trailing comment about the inner device closing itself must stay on the `noteClose()` line, now inside the block, so it still explains that call. In `bootBody`, the `break` has to stay the only statement under its condition. The DLE-DLE append and the `++i` must stay after the block, or escaped DLEs would be decoded differently. In `beforeWrite`, the pre-decrement `--m_throwCountdown == 0` stays inside the condition, so it runs once per matching write, as now, and the lock scope does not change. The multi-line `marker` expression and the `7 + byteCount` bounds check are left untouched.

The same convention applies outside this file. The platform test `zeroIntervalEndsAChunkAtEachRead` has a bare `while` that appends chunks and a bare `if (!separate)` around `QSKIP`, and both get braces too. Other test or source files probably have more instances. I will need to look for them, and check whether any formatter or lint setting should enforce the rule from now on, rather than rely on hand edits.

No new test is needed, because nothing observable should change. The existing tests should pin that down. Classification of boot frames, Modbus reads, function 103 and both function-104 markers must still come out the same. The injected "serial device failed" throw must still fire on the intended matching write and not before. Read lengths must only be noted for `ReadStatus::Data`, and close must only be noted when the device was open. The existing suite still needs to run to confirm the only difference is textual.